When an update (-U) or recovery fails because the bird file cannot be loaded, the updater prints a "Failed to load bird file" message but reports no cause. A script reading --json output then cannot tell a build missing from the store from a file that cannot be opened or a file that is not a valid image. The check command (-C) already reports a cause for the same files, so the two disagree. Update and recovery should report the same cause as -C does.

Today why_no_bird returns only words. When no birdFile is given and the store has no file for the build, it says the build is not in the store. Otherwise it returns whatever BirdFile::TryLoad explains, or says the file holds no blocks or could not be read as an image. Both failure paths in Update_Firmware and Recover_Firmware pass those words to display.message at L::ERROR, so the JSON error carries no cause. I would let why_no_bird also report a Cause through an optional out-pointer that defaults to nullptr. Existing callers then keep working. I won't parse the "why" text for this, because its wording changes, as the new header message in BirdFile::Load shows. The mapping is not_found for a build the store does not hold and file_error for a file that cannot be opened. Everything else, including an empty image, is bad_image.

TryLoad reports only that it failed, with its reason in words, and no cause. To separate a missing or unopenable file from a bad one, I try aFile_Open on the path after a failure and close it again if it opened. This costs one extra open, but only on the error path. Each of the four call sites in update and recover repeats the same fail line, so a small _fail_no_bird helper should call display.fail with the cause. The test should run -U and -C on the same three files: a missing file, a text file and a file with a valid header but a corrupt body. It should check that the cause words match (file_error, bad_image, bad_image), that the messages are the same apart from the prefix, and that no store entry is created for the device.